In begin_log_turn, the explanation "it is not a directory" is written out in two separate branches: one for when the open fails with ENOTDIR, one for when the opened path is not a directory. The message should live in one place so the wording cannot drift. No user-visible behaviour should change.

The branch chain first checks for a symbolic link: an ELOOP or ENOTDIR failure where sys.read_link succeeds. After that it has two arms that both copy "it is not a directory". One handles fd < 0 with error ENOTDIR, and the other handles a descriptor whose info.st_mode is not a directory. Between them sits an arm that reports error_text(error) for any other open failure. I want one "not a directory" arm, so I will narrow the error_text arm to fd < 0 && error != ENOTDIR. The next arm then covers fd < 0 || !S_ISDIR(info.st_mode). Any failed open that reaches it must be ENOTDIR, and the short-circuit keeps info from being read when there is no descriptor.

The mapping has to stay exact. An ELOOP failure where read_link fails still reaches error_text, because ELOOP is not ENOTDIR. An ENOTDIR failure where read_link succeeds is still reported as a symbolic link. Tests should cover three cases: a path component that is a regular file, a final path that is a regular file, and some other open error such as a missing directory, which should still give error_text.